Moving a chain that already hangs on the tree is fragile. Taking it off removes it at once, so if the player abandons the move with a right click, leaves the screen, or comes back later, the chain they paid for is gone. The wanted behaviour is that a chain taken off the tree stays there until its new copy is hung or it is binned. While it is in the hand, it is neither drawn in its old spot nor hoverable or pickable there.

Today the drawing paths in _drawOzdoby and _drawChoinka pass pickedOb.get() to queueDecorations and drawTreeAndDecorations. That is probably the decoration the helpers leave out because it follows the cursor. A chain being re-hung, though, travels as picked data with chainStep, not as pickedOb. Once the taken chain stays in profile.decorations() (held as takenChain_), it would be drawn twice. In _updateChoinka, every decoration's update() can also make it overOb, so the player could hover the very chain already in the hand. I am routing all three sites through one inHand() accessor, which returns pickedOb if set and the taken chain otherwise, so both kinds of held decoration are treated the same. Skipping it in the update loop is better than clearing overOb afterwards, because update() is then not even run on the held decoration.

prepare() must start with an empty hand. Otherwise a stale picked, pickedOb, takenChain_, chainStep or xp/yp from an earlier visit leaks into the new one. Calling releaseHand() there reuses the same reset that right click, dropHeld and goExit rely on. Tests should pin down that after pickObjectFromTree on a chain the tree still holds one decoration, that it still holds one after hanging the copy, and that a right click mid-move leaves the original in place.